Writing claims out is slower than it needs to be. The writers ask for the same set of field names on every claim, and each value lookup works out from scratch what the name means for the user's export fields: its upper case, its dictionary group and what it asks for. On large files that repeated work adds up. Writing should be faster, and every claim and header value written must stay exactly the same.

Right now `ClaimValues::claim` and `ClaimValues::header` pass the raw name string to `claims::claimFieldValue` and `claims::headerFieldValue`. So each value resolves the name against `userFields_` again, even though a writer asks the same few dozen names of every claim. I plan to resolve each name once per set of user fields through `claims::resolveFieldName` and keep the result for reuse. That requires overloads of the two value functions that take a `claims::ResolvedFieldName`, and I still need to check those exist or add them. I will keep the cache `thread_local`, in a small `ResolvedNames` class, because writers can run on several threads. A per-thread map needs no locking and never shares state between threads. The map uses `std::less<>` so that looking up a `string_view` does not build a string. Only a miss copies the name.

The cache holds good only for one set of user fields. When the incoming `userFields.rows` differs from the kept one, I replace the kept fields and clear the map. Comparing only `rows` assumes it identifies the selection, and I should confirm that it does. The reference the cache returns lives in a `std::map`, so later insertions do not move it. A clear does invalidate it, but each reference is used right away inside one value call. A test should write claims twice with different user-field selections on one thread and check that every value matches what the uncached path gives. That catches stale resolutions carried over from the earlier selection.